In the FX dialog's preview section, the level meter spans the full width beneath the preview controls as a wide, thin horizontal strip. It should instead appear as a small vertical meter beside the preview controls. That keeps the preview area compact and reads like a proper VU meter.

Right now FrmFX creates meter_ as a UC_VVU, gives it a minimum size of 200 by 14, and places it in previewRow at row 3, column 0, spanning two columns. That puts it under the buttons row as a horizontal bar, and it can stretch wider. The grid already uses rows 0 through 2 for the labelled sliders and the buttons row. So I can put the meter in column 2, starting at row 0 and spanning three rows. It will sit upright beside those controls. I'll use setFixedSize(18, 72) rather than a minimum size so the grid can't stretch it out of shape.

The "V" in UC_VVU probably means the widget draws vertically. Still, I need to check that its paint code fills bottom-up in a tall rect and doesn't assume a horizontal layout. SetRange(0, 32767) and SetRedPoint(29000) don't change. A visual check should confirm the meter sits right of the sliders and the message label still stretches.